The reclaimed-land estimate of surface acceleration keeps its own copy of the frequency lines that the reclaimed-land parameter page also uses, so the two can drift apart. The calculation should follow the page's lines exactly, and its header should say what any other base acceleration does.

Today reclaim::EstimatedAcceleration hardcodes the lines by itself. For wave 0 it uses one capped straight line for base 200 and another for base 250, and any other base falls through to the third pair. For the other wave, f ≤ 1.0 gives 190·f, and higher frequencies get a base-dependent line up to a cap. The same lines are probably also in seismicrule::EstimatedAcceleration for the page. Keeping two copies is how they get out of step, so I want the calculation to call the seismicrule function and keep no table of its own.

The page function probably only knows the 200, 250 and 300 items. So I map any base other than exactly 200 or 250 to 300. That keeps today's fall-through meaning, where every other value takes the third line. One difference is that the shared function gives 0 below 0.5 Hz, where the old code gave a small linear value. The parameter check refuses such input before a run, so this should not matter in practice, but the header comment must say so, along with the 300 fallback. A test should pin both waves at 200, 250 and an odd base such as 280, for frequencies on each side of every breakpoint, plus a value below 0.5 Hz.